The nutrients window in the dietary inquiry is locked to a fixed 992×357 size. When the references panel is shown, or the user has a larger font, the content gets cramped and the window cannot be made taller. The width should stay fixed while the height can grow. Its buttons should also behave the same as the plain, non-auto-default buttons used in the other inquiry dialogs.

Right now TfrmNutrientes::MontaTela calls setFixedSize(992, 357), so the dialog can't change size in either direction. The layout gives pnlReferencias a stretch factor of 1, which means it is meant to take up extra vertical space. With a fixed height there is never any extra space to give it. I'll keep the width fixed with setFixedWidth(992), make 357 the minimum height, and resize to 992×357 so the window still opens at its current size. I'm not just dropping the size call altogether, because that would let the width drift and the columns depend on it being 992.

The buttons are currently built by hand. Each one gets its object name and then setAutoDefault(false). The shared ui::plainButton helper already does that across the inquiry dialogs, so btnReferencias, btnImprimir and btnFechar should use it. That covers the name and the auto-default, so the per-button setAutoDefault call in the loop goes away. The minimum heights and widths stay as they are. I should confirm that plainButton really sets autoDefault to false, so pressing Enter doesn't quietly trigger Imprimir. A test should check three things: the width stays at 992, the height can go above 357 but not below it, and all three buttons keep their object names and have autoDefault off.